The device test fixture makes every test spell out the same Direct3D 9 boilerplate. Tests create system-memory surfaces by hand and bracket draws in BeginScene/EndScene themselves. The present test reads the front buffer with its own lock-and-loop code, which skips the canary and pitch checks that render-target reads already get. Lifecycle tests carry their own fixture subclass. I want the fixture to provide these pieces once, so that tests stay short and every read-back gets the same overrun checks. That includes a ready-made pretransformed quad over an 8-pixel-high target. Existing tests must keep passing unchanged in behaviour.

Today `DeviceTest::read(IDirect3DSurface9*)` does everything inline. It creates a `D3DPOOL_SYSTEMMEM` offscreen surface of the source's size and format, fills it with `kCanary`, and calls `GetRenderTargetData`. It then relocks, checks that the pitch is unchanged, copies the rows, and checks the canary past each row. That checking is only available for render-target copies. The present test reads the front buffer through `GetFrontBufferData` with its own lock and per-pixel `memcpy` loop, so it gets none of these checks. Several tests also repeat the four-line `CreateOffscreenPlainSurface` call just to get a scratch surface.

I'll split `read` in two. The general form takes a width, height, format and a callable that fills the system surface and returns an HRESULT. The surface overload only reads the description and passes a lambda around `GetRenderTargetData`. The front-buffer check then becomes one call with a `GetFrontBufferData` lambda and picks up the canary and pitch checks for free. Surface creation moves into `systemSurface`, defaulting to `D3DFMT_A8R8G8B8`. If creation fails it has already recorded an EXPECT failure and returns null, and `read` returns the `Pixels` with empty bytes, as it does now. I construct `Pixels` by aggregate as width, height, bytes per texel and bytes. That order has to match the struct's declaration, so I need to check it.

Scenes get the same treatment. `drawQuad` currently asserts on `DrawPrimitiveUP`. A failing draw returns before `EndScene` and before the texture is unbound, leaving the device inside a scene for whatever runs next. A `scene` helper asserts on `BeginScene`, only expects on the draw, and asserts on `EndScene`. A bad draw then still closes the scene. One caveat: an ASSERT inside `scene` returns only from `scene`, not from the caller. So `drawQuad` still unbinds the texture even when the scene fails, which is what I want here.

`vertexShader` existed probably only for `drawQuad`. I'll inline the blob and `CreateVertexShader` there with an ASSERT, which works because `drawQuad` returns void. Other callers of `vertexShader` still need a search before I drop it. I'm also dropping `DeviceTest::TearDown`. `device_` is a `ComPtr` member and is released when the fixture object is destroyed, which gtest does before `TearDownTestSuite` releases `d3d_`. Any subclass that overrides `TearDown` and chains to `DeviceTest::TearDown` or `OpenDevice::TearDown` has to change. The Lifecycle subclass did exactly that to drop its `ISwkDevice9` pointer. It becomes a plain alias of `OpenDevice`, and the one test that needs `LoseDevice` queries the interface locally. Other fixtures still need a look.

For pretransformed draws I'll add a free `screenQuad`. It returns four `ScreenVertex` entries as a strip over columns [x0, x1) of an 8-pixel-high target, with the usual -0.5 pixel-centre offset, rhw of 1, and the given colour and depth. The height is fixed at 8, so it only suits 8-row targets. The header needs `<array>` and `<functional>`.

For tests, the existing suite is the check. The front buffer must still read back as the cleared colour with alpha forced to 0xff. `GetFrontBufferData` into an 8x8 surface must still return `D3DERR_INVALIDCALL`. The lifecycle tests must see the same results after Reset, with the surfaces now coming from `systemSurface`. Any new pixel test using `screenQuad` should confirm that [x0, x1) covers exactly those columns.